Downloading a terminal's files over FTP can hang the whole run when the terminal sends data at a trickle, because that session has no transfer bound. When a download fails for any reason other than a bad local path, nothing is reported. The slow transfer should be cut off, and the user and log should be told the file stays on the terminal for the next scan.

In this file, the terminal FTP run builds a `QL_FTP` with the owner and agent and connects without setting any timeouts on `ftp.session()`. The update fetch and `UPSTART` already bound their sessions with `setTimeouts`. They are switching from the update-specific `transferTimeouts` to a shared `transferBound` in `shell/ftp/TransferBound.h`, which takes the program directory. I reuse that same bound here, fed from `G().DIRPROG`, instead of inventing separate terminal limits. One rule then governs every transfer, including the windowed average low-speed cut that the FTP tests now exercise.

The download failure branch only speaks when `fsutil::notAFile(local_)` gives a reason. Any other failure returns false silently, and a timed-out trickle would be one of those. I add an else branch that builds one message: it names the remote file and the terminal, says the file stays there for the next scan, and appends `ftp.ErrorMsg()`. The same text goes to `say` and to `LOGG("e", …)`. A test should probably feed a trickling terminal and check that the run ends within about the window and that this message is logged.